The money-rule tests set up their boards with long runs of `giveProperty` calls, one line per deed. This happens in the net-worth test and inside the bankruptcy loop. The walls of near-identical calls bury the part of each test that matters, which is the exact holdings, and they make new board set-ups tedious to write. I want each test's deed set-up to read as one compact statement of who holds what, with what buildings or mortgage. The test behaviour must stay exactly the same.

In this test file, every deed a test needs is a separate `giveProperty(seat, property, houses)` call, where houses is a building count and -1 means mortgaged. `NetWorthFeesAndTheDebtState` takes five such lines, four of them carrying a trailing comment on its value. The bankruptcy test takes three lines inside its creditor loop. The asset-rule tests in another file have the same pattern. I'll add a small file-local helper there and here, in the anonymous namespace. It takes an initializer list of three-int arrays, {seat, property, buildings}, and forwards each one to `giveProperty`. That needs `<initializer_list>` here, next to the `<array>` already included.

I prefer this to a variadic template or to making the helper shared. It is a few lines, keeps plain brace syntax at the call site, and doesn't touch the shared fixtures header. Whether it should later move into the fixtures is still open. The helper is local to each test file, so I am duplicating it in each file that uses it rather than sharing it.

One detail: the old call `giveProperty(0, 0)` relies on a default houses argument. In the list every triple must be explicit, so I write `{0, 0, 0}` and assume the default is 0, which I should confirm. The per-deed value comments (30 + 2 x 25, hotel, mortgaged) can no longer sit beside their calls. I keep them as comment lines above the single call so the 970 expectation stays explained. The existing expectations act as the regression check. Net worth must still be 970, and the bankruptcy handover must be unchanged for both creditors, since each call reaches `giveProperty` in the same order with the same arguments.